Script natives that take a scene node as their first argument each repeat the same preamble: check the argument count, resolve the node, and log one of two messages when either step fails. The copies should share a single behaviour so that they cannot drift apart, while every native keeps its own messages.

Today getAnimatedNode checks that arguments.count() equals expectedCount and logs messages.WrongCount otherwise. It then calls getNode(0) and logs messages.InvalidNode when that yields null. Several natives elsewhere, such as child count, remove node, node type and the property getters, spell out the same two checks by hand. I'll give CScriptArguments a member that takes the expected count and both message texts and returns the first node or null after logging. Callers keep whatever extra work they do on failure, like setting a return value of 0 or false, because that differs per native and does not belong in the helper.

The order has to stay the same: a wrong count logs only the count message and never looks up the node, and an invalid node logs only the invalid message. The NotAnimated check in getAnimatedNode stays after the lookup, as it is now. A test should pin down that a wrong count and a stale or foreign node each log exactly their own message and return nothing.